The program folder falls back to the user data folder only when the executable's folder is not writable. A writable folder whose name contains a newline is still chosen, yet the default file cannot record it in its first line. Such a folder should be passed over in the same way.

Today defaultAppFolder returns the executable's folder whenever it is writable. If not, it returns $XDG_DATA_HOME/tarvolin/, which it creates. The default file keeps a path on its first line, so a folder name containing a newline would split that line and the next start would read it wrong. Writability alone is therefore not enough. The folder also has to be something the default file can name. I am widening the condition rather than adding a separate escape for the first line, because the fallback folder already exists for folders the program cannot use. The header comment should then say "writable and the default file can name paths in it". The default-file code probably still needs a look to tell the user once that the folder was passed over.

The test builds a TempDir and sets XDG_DATA_HOME to its "data". It makes a writable folder named "two\nlines" and passes an executable path inside it. It then expects t.path() + "data/tarvolin/", ending in "/", just as the unwritable case does.